The work log box keeps its own full copy of everything in the session's work log. On long runs with large frames, memory roughly doubles and the box spends time laying out ever more text. The box should show the log without holding a second full copy of it. It should still follow new entries soon after they arrive, end with the caret at the end, and drop anything not yet shown when the log is cleared.

Today Text4 is a plain QPlainTextEdit. The Form1 constructor builds a separate WorkLogView over it, passing session_->workLog() and Text4, and keeps that object in workLogView_. The viewer mirrors log text into the edit's document after a delay, so the document holds the whole log a second time. The big-log benchmark reports this directly as "the box's copy". Keeping the edit and just tuning how the slices are fed in would not help, because the document still owns the text. So I want WorkLogView itself to be the widget. It reads from the WorkLog and keeps only a cache for what it draws.

In the header, Text4 becomes a WorkLogView*. workLogView() returns *Text4, and the workLogView_ member and its construction in the constructor go away. The forward declaration becomes an include, probably because code that reaches through f.Text4 needs the full type. buildControls must now create a WorkLogView for Text4. Any handler that treats Text4 as a QPlainTextEdit, for example through textCursor() or setPlainText(), still needs a look. Tests should check that toPlainText() matches the log with CRLF turned into LF. After a stop, the caret should equal workLog().size(). A burst of long lines should show in full, and clearing should drop text not yet shown. The benchmarks should report the cache size rather than a document copy.